The end-of-session save test drives the editor through accessors for its parts and assumes a placed picture lands at once. Picture placement now finishes only when the picture is ready, and the test still waits for the editor's window "active". Offscreen, that wait only waits for the window to show, while the start banner's window holds focus. The cases can act before the picture is placed or before the editor has focus. There is also no case for a new text still being typed when the app is killed. An empty new text should not be saved, since it would be invisible.

Today the child process in this test gets the editor from the delegate and waits with QTest::qWaitForWindowActive. It then selects the first panel through editor->panelMode() and editor->rows(), and places a magenta face through editor->placement(). After that it opens whatever the row names, using editor->commands() and editor->transients(). The harness and monkey test now reach these collaborators as children of the editor, through findChild. So I do the same here, probably because those accessors are going away. Placement, Transients, PanelRows, PanelMode and EditorCommands are looked up with findChild. Holding the panel as a View needs the toolkit View header.

Placement now seems to finish later, when the picture is ready. Elsewhere the harness waits for the undo stack index to move, and another test waits for the panel to gain subviews. If this test opens the chosen screen right after addImageToComic, the signal could reach a comic without its picture. That would weaken what each row proves about saving. I wait until the held panel has subviews and return 1 if that never happens, as the existing early exits already do. I use the panel condition rather than the undo stack because the test already holds the panel and needs nothing more from the history.

The focus problem is separate. The start banner shows its own window, and offscreen that window takes the focus. qWaitForWindowActive then only waits for the editor to show, so it can return while the editor is not really in front. Cases like "title being typed" call setFocus and insert text, and that may depend on the editor being the active window. I want to wait until the editor has appeared after the banner, then call activateWindow and wait for isActiveWindow. I create a QSignalSpy on the editor's appeared signal before the panel and picture work begins. Then, if the editor appeared during that work, checking isEmpty before calling wait keeps the test from waiting for a signal that already fired. Each wait that times out returns 1 from the child.

I also add a "new text" case to open that triggers the addText action, and a data row that ends it with SIGTERM. The editor is killed while a just-created empty text is being edited. The comment on the row states the expected rule: a text that ends empty is not kept, because it would be invisible. Like the other rows, it runs under everyEndSavesTheComicWhateverIsOpen. The comic must still be saved whatever is open. Whether the saved comic leaves out the empty text depends on how the parent process checks what was saved, and that still needs a look.

The test should pin down two things. Every kind of ending saves the comic, now including a fresh text open for typing. And each case opens its screen only after the picture is placed and the editor really holds focus, so a pass reflects the save path and not a timing accident.